Nothing outside the page renderer can tell whether a render pass has actually happened. Tests and callers that need to confirm a page was drawn, redrawn, or resumed partway, or that it was not drawn, have no reliable signal. A readable running count of render passes is wanted.

Every full pass goes through renderPass, which both renderPage (with emptyAbove false) and renderPageAgain (with emptyAbove true) call. renderPageFrom is a separate path that resumes from a PassResume. It repeats the opening steps itself: clear the status, then open pageFileName() for input. The renderer keeps no record of how many times any of these has run, so a caller can only infer a redraw from side effects on the screen.

I plan to keep a file-local counter in the anonymous namespace and add a plain accessor that returns it. The increment has to sit in both renderPass and renderPageFrom, because renderPageFrom does not go through renderPass. Putting it only in the shared helper would miss resumed passes. I will bump the count on entry, before the file is opened, so a pass counts as attempted even if the open fails. A test should check that each of the three entry points adds exactly one, and that the accessor only reads the value and never resets it.